The production display writes to the terminal from each programmer's loop thread while holding one lock. If the terminal stops taking text, part making stalls, and it should not: only the picture may lag. Several tile messages also need work:

- A tile keeps saying "part" after the part has its number.
- A failure does not say which step failed.
- A programmer that comes back after a loss cannot say that a different, blank part is now in the socket.
- The wording for untouched parts is awkward.
- Events the line refused are not counted in the shift summary.

The display tests must keep checking the tiles once writing happens apart from the loops.

Writing is moving onto its own thread, so the display tests can no longer read the sink right after calling the display. Each test that inspects `sink.out` or `sink.err` needs to call `display.Flush()` first. That includes the tile cases, the wrapped-line redraw test, the unverified test, the summary test, the run message test, the local time test and the eighty-columns test. In the redraw test, the byte count taken as "drawn" only means something if it is measured after a flush, and the activity's erase also has to be flushed before it is compared.

`LastTiles` today returns everything from the last "\033[J" onward, including the escape itself. That works while each redraw arrives as its own write. A writer that catches up after a slow terminal probably writes in batches. One batch can then hold the erase, the part lines that scroll above the tiles, and then the tiles. If so, a part's line such as "programmer 1 part 4: WRITTEN, NOT VERIFIED, ..." would be read as tile text. The checks on what a tile hides could then fail, or the checks on what it shows could pass for the wrong reason.

I would rather not make the tests depend on how writes are grouped. So `LastTiles` should skip past the erase sequence and start at the first tile head. A tile head is a line starting with "programmer ", then digits, then two spaces, " (", or a newline. A scrolled part line has a single space and "part" after the number, so the two cannot be confused. A bell can lead the line and takes no column, so leading '\a' characters are skipped. If no head is found, the text after the erase is returned as before.

The loop steps with `find('\n', line) + 1`. On the last line without a newline, that wraps npos to zero and would start the scan over forever, so each path must break when there is no further newline.

The new display behaviour needs cases of its own:
- **`PartNumbered`:** after a part starts unnumbered, the tile shows "part 25  do not touch" and "| part 25 in the socket".
- **Reseat:** the reseat tile also says "| reseat the part" and no longer shows "waiting for a part".
- **Untouched parts:** the wording becomes "untouched: put it through again". The verdict table now keeps status off the tile for untouched parts, so the test no longer expects "image-size".
- **Named failure step:** a failure whose record names `failedStep` reads "blank check failed: not-blank — reject the part", with no "verify" in it.
- **`Back`, same part:** the lost-and-back case now ends with `Back(1, "")` instead of a second `Lost` with an empty hint. It still shows the old FAIL tile with "— programmer back".
- **`Back`, different part:** `Back` with a holds text shows that text, for example "a blank part is in the socket, not part 4", followed by "— programmer back". It must hide "PASS", "take it out" and "LOST", because the passed part from before the loss is gone.

For `LineRefused`, the summary test records two refused events before `End`. It expects `"refused": 2` in the summary JSON. It also expects the text, prefixed with "qs71prog: ", on standard output, including the `--clear-refused` command the operator has to run.